The English-units and further-conversion arithmetic is declared in the same header as the conversion window classes. Anything that only needs the numbers, such as the tests, has to pull in form code. The arithmetic should live apart from the windows, alongside the other reference calculations, with unchanged results.

Today this header declares `LengthUnit`, `convertLength`, `FurtherConversion` and `furtherConversionFactor` next to `frmmisureinglesi` and `frmaltreconversioni`. The header also forward-declares `QLabel` and `QLineEdit`, and a caller that only wants a conversion factor gets the window classes too. The tests already include the reference headers side by side with `common/calc` ones. I want the reference calculations under a `calc` subdirectory to match. So I take these declarations out of the form header and put them in the calculation header that the tests will include from `reference/calc/`. I move them for real rather than leaving re-declarations behind, because two copies of an enum would drift apart.

Several things have to move with it. The form header probably still uses these enums somewhere, for example in `State` or the option handling. If so, it needs to include the new calculation header, and the definitions move out of the form source. Every include in the tests and forms switches to the `calc` paths. The behaviour must not change. The comments stress that the window's length factors are not exact reciprocals of each other. A test should therefore pin `convertLength` in both directions for some unit pairs, and pin each `furtherConversionFactor` value, so that the move keeps the arithmetic exactly as it is.